Today only content writes and renames in the file layer can be made to fail on purpose, and even those only through two counters private to this file. Tests cannot make an fsync, a file lock or a folder creation fail, and they cannot arm any fault from outside a running program. So we cannot show that an update which dies at one of those steps leaves every file as it was. I want one fault mechanism covering writes, syncs, renames, locks and folder creation, armable both in process and for a whole program run through SUITE_FAIL_AT=<kind>:<n>.

At present the file keeps two private integers, g_failWrite and g_failRename. FailNthWrite and FailNthRename set them. SeamWriteFails and SeamRenameFails count each down and report true on the step that brings it to zero. WriteAllFd consults the write seam. Syncs go straight to ::fsync and ::fdatasync, and locks go straight to ::flock, in TextFile::Open, TextFile::Sync, FileRewrite::Hold and FileRewrite::Commit. Nothing lets a test break those calls. A sync or lock failure is a realistic way for an update to stop partway, so that gap matters.

The counters cannot simply be extended here. Other parts of the platform layer need the same kinds of fault: the lock in LockFile::TryAcquire, and MakeDir and RenameFile in the path code. The environment variable also has to arm a step for a whole run and print "fault injected: <kind> <n>" to standard error. So the state moves into a shared FaultSeam with a FaultStep enum (Write, Sync, Rename, Lock, MakeDir) and two calls, FailNth and StepFails. I keep FailNthWrite, FailNthRename, SeamWriteFails and SeamRenameFails as thin forwarders to the shared calls, so existing callers and tests keep working without edits.

For syncs and locks I add two small helpers in an anonymous namespace. SyncFd consults the Sync step, sets errno to EIO on an injected failure and otherwise returns whether ::fsync succeeded. LockFd does the same for Lock, sets EWOULDBLOCK and otherwise wraps ::flock. Setting errno matters in TextFile::Open, which copies errno into *errorNumber after a failed lock. A fault that left a stale errno would report some unrelated code. EWOULDBLOCK matches what a non-blocking lock that finds the file held would give, so callers see a believable failure.

Commit's data sync uses ::fdatasync, not ::fsync, so SyncFd does not fit there. Instead I check StepFails(FaultStep::Sync) in front of the fdatasync call, guarded by sync, so the counter only advances when a sync is actually requested. The directory fsyncs after the rename go through SyncFd. That means one Commit can count two Sync steps, the data sync and then the directory sync. Tests choosing n must take that into account.

Counting order is an edge case. In Hold, a lock attempt sits inside a retry loop, and every pass through LockFd counts one Lock step. Commit also has a path that retries by calling itself, and that path will count its steps again. This is probably fine, since "nth step" means nth attempt, but I need to keep it consistent. Elsewhere I check StepFails before the real call, so an armed step never performs its side effect. That way "the file is unchanged" is a meaningful claim.

Tests should arm each of the five kinds in turn at each reachable n during a rewrite and a text-file save. Each time they should assert that the operation returns false and that the target file and any held lock file are byte-for-byte what they were. For locks, the reported error should be EWOULDBLOCK. The counter should fire exactly once and then disarm. A test that runs a program with SUITE_FAIL_AT set should also check the standard-error note.